Today only the current student's comment can be printed. Teachers want to print a whole class's comments on paper, or write them all into one PDF file, straight from the File menu. The class output must honour the same stored printer settings, print dialog and PDF choice that the single-student print already uses, so both behave alike.

Right now BitBtn_printClick does all the print-command work inline. It reads the stored printer settings, selects the stored printer and, when PrintDirectly is set, shows the print dialog, returning quietly if the teacher cancels it. A PDF chosen in that dialog becomes pdfPath. It then writes the chosen printer index back, calls CommentPrint::Print on the RichEdit, and reports ErrorLoadingDll on NoLibrary. The class print needs that same sequence but feeds the library an RTF document rather than an editor. So I'll move the sequence into CommentPrint as PrintWithStoredSettings, which takes a callback receiving the settings and pdfPath, and add PrintRtf for a byte-array document. Copying the sequence into the new handlers would let the two drift apart.

The cancel path needs its own Outcome, Cancelled, because callers may want to stop class work when the dialog is dismissed. That is different from the library running and the teacher cancelling inside it. BitBtn_printClick becomes a thin wrapper. The menu also needs m_file_printclass and m_file_pdfclass wired to new handlers. Tests should check that the student's print still honours the dialog's PDF output and still reports a missing library. They should also read back the class PDF and check that students appear in the chosen order, and that students without a comment are included or left out as the option says.